Switching units and switching back is supposed to give every cell of the suspension exactly the text that was there before. That holds within one session, but not if the program is killed and recovered, or left and started again, between the two switches. Then the switch back recomputes each value, and cells come back altered, such as 26.6 becoming 26.598 or 19 becoming "19.". On the Double A-Arm Front example about a hundred cells change, and saving writes those altered texts into the person's file. The round trip should be exact whether or not a restart happens in between.

Within a session, `Scale` already makes a round trip exact. For each cell, `ConvertedCellText` remembers the text a conversion replaced and the text it wrote. When the next conversion goes the other way and the cell still holds what was written, the replaced text is restored. Those records live only in `sp.ConvertedTexts`. `WorkingCopyContent` writes the suspension lines and the change mark but not these records. So after a kill and recovery, or after an exit and a restart that reloads the working copy, the records are empty. Every non-blank cell then goes through `Format(Val(text) * factor, d.mask)`. That rounding produces 26.598 where 26.6 was typed, and the mask leaves a bare trailing point, "19.", on whole numbers.

The fix I want is to store the conversion records with the working copy, through a new `WriteConvertedTexts` call after the change mark. When `OpenOwn` opens with `kOpenWorkingCopy` and the parsed content carries converted texts, it should restore `sp.ConvertedTexts` from them. That restore has to come after the existing clear for another suspension and before any conversion of its own. Otherwise the clear or a conversion during opening would throw the records away. I could instead try to make the recomputed values round exactly, but no factor and mask pair recovers what the person typed in every case. The stored record is the only exact source. The parser and the working-copy file layout probably also need a look so that the new section is read back and older working copies without it still load.

Separately, a freshly converted whole number should not keep the mask's trailing point. I'll route `Scale` through a small `MaskedText` helper. It drops a final '.' and turns an empty or lone "-" result into "0". I'll also note this in the header comment beside `ConvertFileUnits`.

The test runs for both starting unit systems. It opens the example, switches units, kills and recovers, switches back, and requires the screen to equal what was opened. It does the same with an exit and a restart answered Yes to the reload question. Starting in inches, it also checks that the first point spec reads "26.6". It then saves the suspension and compares the cells, and specs 4 up to `kFiledSpecCount`, against the shipped file. Specs 0 to 3 are skipped because every refresh rewrites their summary texts.